An MP3 whose LAME/Info header promises more audio than the file holds, such as a download cut short, opens with the right length but begins with roughly 25 ms of the encoder's lead-in that a whole copy of the same file does not play. The first sample of a cut file should be the same as the whole file's, and gapless trimming should hold to the exact frame at both ends, at 44.1 and 48 kHz. That includes reading on from a seek, which should end exactly at the stated length. This matters most for split albums that should join without a gap or click.

Among the decoder tests today, three check the following. The stated length of each fixture matches what decodes. A cut file's stated length is within one MPEG frame of what decodes. A single seek into lame44s.mp3 at frame 54321 returns the right stereo sample. None of them checks where a cut file's audio starts. The seek test reads one frame, so it never notices whether the tail after a seek ends on the trimmed last frame or runs into padding. A cut file could start 25 ms late and every test would still pass.

The cause is in how the decoder handles a header it cannot trust. When the scan finds fewer frames than the LAME/Info header promised, libmpg123 drops its gapless mode altogether. The decoder then hands out the encoder delay, along with libmpg123's own synthesis lead-in, which the decoder source gives as 529 samples. The fix on the decoder side reopens the stream without gapless mode and counts frames itself, skipping the delay on its own. That is the behaviour the tests have to hold it to. The scanned-length test's comment currently says delay and padding stay in. After the change only the padding stays in, so I rewrite the comment to say the delay is skipped and the padding stays. Its bounds, 88200 up to 88200 + 1152 * 4, still hold.

For the cut-file test I pair each cut fixture with its whole original: truncated.mp3 with lame44s.mp3, and cut3m.mp3 with lame3m.mp3. I read 2000 frames from each and compare every sample within 1e-4. A leftover lead-in of hundreds of samples would shift the signal and fail at once. After that I seek the cut decoder back to 0 before the length check, so the existing DecodeAll comparison still starts from the beginning. The channel count comes from the decoder's format rather than an assumed 2, because cut3m is probably mono.

Trimming "to the very frame" needs fixtures where an off-by-a-few error shows. I want a sine cut at frame 37013 with each part encoded alone, giving half1 at 37013 frames and half2 at 51187, which together make 88200. I also want a 48 kHz sine of exactly 48000 frames, so the check is not tied to 44.1 kHz. These go into the stated-length table. While there, I split the id3 and ape entries onto their own lines. The fixture files themselves still have to be produced and checked in.

The seek test becomes a table over lame44s, half1, half2, sine48 and truncated. Each case decodes the whole file once and seeks a second decoder. A read of the full length must then return exactly length minus the target, and the next read must return 0. That pins the end to the trimmed last frame after a seek, including on a cut file whose frames the decoder counted itself. Seeking to 1 on sine48 is the edge nearest the start, where a mishandled delay skip would show. Checking every 97th sample keeps the loop cheap but still covers the whole tail.

I keep ASSERT inside the loops so a mismatch reports its index once instead of flooding the output. SCOPED_TRACE names the fixture. The tolerance of 1e-4 matches the existing seek check, since both sides decode the same stream and should agree closely.